quillex can now print reports as JSON and name files in one-line messages, but file names and metadata may hold arbitrary bytes. Output has to stay valid UTF-8 and valid JSON, and control characters in a name must not break a message line. That way XHTML pages, JSON consumers and terminal output never receive malformed text.

Today the header only offers RunQuillex and CaptionToFileName, which maps a caption to safe file-name bytes. Nothing turns arbitrary bytes into valid UTF-8, and nothing quotes text for JSON. The CLI is gaining a --json mode, folder arguments and "== FILE" headings in --list. Because of that, paths read from directories end up in pages, in JSON and on message lines. Paths on the file system are just bytes, but XHTML and JSON require well-formed UTF-8. So I want three helpers. ValidUtf8 replaces every byte that does not begin a well-formed sequence with U+FFFD, and treats overlong forms and surrogates as ill-formed. DisplayName builds on it and also shows control characters as "?", so a name stays on one line. JsonString returns a quoted literal.

I take string_view so callers can pass slices without copying. JsonString probably has to run ValidUtf8 on its input and escape quotes, backslashes and control characters. Tests should cover truncated sequences, overlong encodings, encoded surrogates, a valid multibyte name passing through unchanged, a newline in a name, and JSON escaping of quote and backslash.